Saving a new labour contract has to do more than add a row to HOP_DONG. When it is a first, second or third contract, the employee's record should show it: when it started, which number it is, that it is now the current contract, and when it ends. That should happen together with the insert, so a failure never leaves a contract the employee's record doesn't know about, or the reverse. Contracts saved with the "-" choice or with no template should leave the employee alone. The contract also needs its standard term sentence, with dates written as dd/MM/yyyy.

The class already holds every contract field as a member: employee details, salary figures, insurance percentages, company data, dates and the sequence number thuTu. The header says deleting a contract already updates the employee's current contract in the same transaction. What I need now is the creating side, done with the same care. There is a Transaction helper with ok(), errorText() and commit(). I'll open one first and return false if it can't start. If a later statement fails, I return without committing and expect the helper to roll back. I still need to confirm it rolls back when it is destroyed.

The insert lists every HOP_DONG column with named placeholders. Most bind straight from the members. tienLuong and hoTroBaoHiem go in through QString::number, matching how those columns are apparently stored. The placeholder for CHUC_DANH is spelled :chucDoanh. That is odd but harmless, because the bind uses the same name. A missing end date has to reach the database as NULL, not an invalid date, so when denNgay is not valid I bind a null date variant. After exec I also treat numRowsAffected() of -1 as failure, since some drivers report success without saying whether a row went in. A failed prepare is only logged, because the exec that follows will fail and return false anyway.

Then comes the employee row. Only thuTu 1, 2 and 3 map to the template choices "Hợp đồng 1..3" that themMucChon offers. The "-" entry (4) and no template (0) must not touch NHAN_VIEN. Each case writes its own start column, HOP_DONG_1, _2 or _3, plus STT_HD. The first contract also records its start date in NGAY_KY_HD. All three then share a tail that sets ID_HOP_DONG_HT, HET_HAN_HD and CO_HOP_DONG. I build only the differing prefix and add the common tail, rather than write three whole statements. For NGAY_KY_HD I bind tuNgay a second time under a separate name, :tuNgay1, because reusing one named placeholder twice is not reliable across Qt drivers. HET_HAN_HD gets the same NULL treatment as DEN_NGAY.

I could run the insert and the update as separate committed steps, or leave the update to the dialog. Either way, a failed second step would leave a contract that doesn't appear as the employee's current one. It would also break the symmetry with the delete path. Keeping both statements in one transaction, and returning false with nothing stored, makes the contract simple for callers.

For the term text, loaiHopDong is replaced by one of two sentences. If khongXacDinh is set, it names only the start date. Otherwise it gives the start date and "đến hết ngày" followed by the end date, both formatted dd/MM/yyyy. If denNgay is invalid on a fixed-term contract, the end date comes out empty. Whoever calls this should make sure a fixed-term contract has a valid end date. The callers in the dialog still need a look so they call thoiHan before saving, and both declarations go into the header.

Tests should cover several cases. With thuTu 1, the HOP_DONG row exists, HOP_DONG_1 and NGAY_KY_HD equal the start date, STT_HD is 1, ID_HOP_DONG_HT is the new id and CO_HOP_DONG is true. An indefinite contract stores NULL in both DEN_NGAY and HET_HAN_HD. thuTu 4 and 0 leave NHAN_VIEN unchanged. If the employee update fails, no HOP_DONG row remains. The term sentence should be checked for both branches.